When the desktop program asks the user to pick a path, for example to save or load an ".acmd" work file, it shows a stock Qt file dialog. That looks and behaves differently from the rest of the program. Path choices should go through the program's own path chooser, so the experience is consistent. The chosen path and the title must still come back to the caller as before. The desktop sinks test should check this path.

Today the test for DesktopSinks waits for the modal window and casts it to a QFileDialog. It reads the title, selects a file under the temp folder, and invokes accept. It then expects choosePath with "*.acmd" and the title "作品" to return true with that path. Because DesktopSinks now routes path choices through the program's own TFormPath window, that cast would fail. The hook would then return early, and the choice would never be answered. So the test has to drive the new form instead. I cast the active modal widget to TFormPath, record its windowTitle, type the path into the field exposed by pathField(), and call okClicked(). This follows the way a user would answer the form, rather than reaching into its internals.

The include list follows the change. TFormPath.h comes in and QFileDialog goes out, and QLineEdit is needed because pathField() hands back a line edit whose setText is called. The surrounding checks stay as they are: the scripted sink set up before DesktopSinks still has to come back afterwards, and the title and path assertions still apply. The form itself probably needs okClicked to be public and a pathField accessor; that is worth a look in its header. The test should pin down that the form's title matches the one passed to choosePath, and that the typed path is exactly what the caller receives.